The startup configuration from the server is copied without any check, so a field holding megabytes of text flows straight into the client. An address or version far longer than any real one should count as missing, so it never reaches the rest of the program.

Today readStartupFields copies drawurl, newphase, advert1, version and proupurl straight from memberText into the StartupConfig record, whatever their length. Server error messages and codes are now being cut to a readable length with an ellipsis. Startup fields are different, though: a shortened URL or version string is simply wrong, and the code would use it as if it were valid. So for these fields I treat anything over the limit as empty, the same as a missing member, instead of truncating it. I put the limits on StartupConfig itself: addressLimit for the four addresses and versionLimit for version. A small lambda inside readStartupFields applies them, which avoids five near-identical comparisons.

The comparison is inclusive (size <= limit), so a text of exactly the limit survives and one character more does not. Size counts UTF-16 units, which is fine for an upper bound. Any code downstream that treats an empty field as "not given" probably still needs a look, to confirm it handles this case. The test should pin the boundary: an address of exactly addressLimit is kept, one a character longer is dropped, a huge advert1 is dropped, a version one past versionLimit is dropped, and an ordinary proupurl passes through unchanged.